The menu builder and the text listing both take a recent-sessions limit, yet the recent list already arrives cut. Every caller must read and pass preferences, and tests pass arbitrary numbers like 15 or 30. The limit should be applied in one place only, so these callers stop carrying it.

Today buildMenuModel takes live sessions, recent sessions and a maxRecentSessions value. A value below 1 hides the Recent section, but the list is never trimmed to the limit. The model tests even note that the list "arrives cut already and is not cut again". So the only thing this parameter still does is hide the section. That forces TrayController::rebuildMenu, PopupMenu::popUp, StatusFeed::refresh and runList to read preferences, and rebuildMenu has to guard that read. I drop the parameter from buildMenuModel and formatListingText and let an empty recent list mean no section. Where the limit is actually applied upstream still needs a look, so that a configured limit of zero still yields an empty list.

This row-theme test only calls buildMenuModel and formatListingText, so it just loses the 15. The listing tests should cover the hidden section by clearing scan.recent instead of passing 0. The model tests keep the four section shapes and drop the limit cases.